Hidden labels carry program state as Czech text such as "ANO", "NE", "Aktivováno" and "BYLA EDITACE". These strings are retyped by hand at every site that sets or compares them, so one typo quietly breaks a check. Each state text should be defined once and shared by every site.

Right now the preset editor reads the caption of `serazenelabel` and compares it with the literal "ANO" to get the sorted preset file, or "NE" for the in-order file. `Button1Click` decides whether a record is being edited by checking the target's `editace` caption against "NE". The writers of these captions live in other files and spell the same literals on their own. No compiler checks that the two sides agree, and a mismatch simply sends control down the other branch. In `loadPresets`, a caption that matches neither value leaves `path` empty.

I'll put the strings in one shared header of named constants and include it everywhere: yes, no, the activated text and the modified marker. Here `loadPresets` and `Button1Click` use the yes and no constants. A local constant per file would just repeat the problem. Behaviour has to stay identical, so the constants must hold exactly the old text. A test should check that the sorted and in-order paths are still chosen from the captions that the settings code writes.